Large libraries are slow in daily use: each review rebuilds the study queue by scanning the whole review history, and automatic backups keep firing while the user works. Speeding this up must not change what the user sees. After any action, and after midnight, the library, the queue and today's reviews must match a fresh load of the store. There is also a bug. When quenda-cli flushes the backup before exiting, a backup that its timer has already started is not waited for, so the process can exit while that backup is still reading the library.

Today `writePendingBackup` returns a ready future whenever the backup timer is not active. Once the six-second timer has fired, `writeAutomaticBackup` runs detached and nobody holds its future, so a flush at that moment returns at once. Only a caller that exits right after flushing sees the problem, which is exactly what quenda-cli does. The backup is still reading the library while the process tears down. I will keep the future of the timer-started backup and return it from the flush when nothing newer is pending. The first test pins this. It starts the model, adds a deck, and advances the clock by six seconds, which presumably fires the timer through the fake clock. It then waits on the flush and expects one backup on disk and `lastBackup()` set.

The larger part of the work is performance. `StudyQueue::cards` walks every review to find today's, and the reviews are the bulk of a library. I am splitting that walk out into a per-day set of review positions. AppModel keeps that set, appends each review it records that falls on the set's day, and drops it in `setLibrary`. The day's bounds come from `startOfDay`, and the end is found by stepping 36 hours forward so that 23- and 25-hour days still work.

I prefer this to caching the finished queue. The queue depends on `now` within the day, so a cached queue would go stale. The day's reviews only change when a review is added or the library is replaced. I am also moving the reload result out of its future with `takeResult`, so the snapshot does not share its lists with a copy that the next append would have to duplicate.

A cache like this fails silently, so the second test has to check from outside it. After each action I load the store with a separate `SQLiteLibraryRepository`. I compare `library()` against the loaded snapshot. I compare `queue()` against the plain four-argument `StudyQueue::cards` run on the loaded snapshot at `currentDate()`. I compare `reviewsToday()` against a list built by hand: the reviews that are not undone and whose `startOfDay` equals today's. That reference deliberately avoids the new day structure so that it cannot share a bug with it. The test file therefore needs to include the StudyQueue header.

The sequence covers the cases where the positions could go wrong. One review is added and then a second, followed by `undoReview`, which leaves the undone event in the list but excludes it from today. `saveNote`, `toggleSuspended` and `savePreferences` follow. `deleteNote` targets the note whose card was just reviewed, so that reviews may disappear and shift indices. Whether an action patches the snapshot or reloads it, the result must be the same.

Then the clock jumps a day. The cached day no longer contains `now`, so yesterday's reviews must stop counting, and I check this both before and after a review on the new day. A deck is added and deleted. An import of a snapshot carrying that deck and a note follows, and then a last review. Each review helper advances 61 seconds and calls `setCurrentDate`, so reviews get distinct timestamps and the queue is evaluated at a later `now`.

Elsewhere, scheduling also has to respect a rest period of ten times the last backup's duration. A timer that fires mid-backup marks a follow-up instead of starting a second run. The flush clears that mark and writes with the current snapshot. The existing burst test should still see one backup after the last change.